Adapter settings are ignored by the command-line tool. Printing the settings never loads them, and saving the settings never writes them, so what the CLI reports or persists can differ from what the desktop application uses. The CLI should read and write adapter settings along with the rest.

At present, print_settings builds the defaults with start_settings and then calls load_settings before applying the command-line overrides. save_settings_saying_why only calls save_settings. Adapter settings are probably kept apart from the main settings, with their own load and save calls. The main window's destructor now calls save_adapter_settings right after save_settings, so the GUI persists them. The CLI path skips them entirely, which means printed values and values saved with save-settings leave the adapter part stale or at defaults.

My fix is to load the adapter settings right after load_settings and before the overrides, so that overrides still take precedence. I save them only when save_settings returns WriteStatus::ok. The adapter save result is not checked, so a failure there is still reported as success. Whether save_adapter_settings returns a status worth checking still needs a look. A test should confirm that saved adapter values show up in the printed output, that overrides still win over them, and that saving with save-settings writes them back.